The test RefreshDuringALoadDropsTheFirstLoadsResults is flaky. On a fast machine, the first import can finish all its loads during the first event-processing pass, before the refresh starts. It then counts a completion and an alert, and the fixed expectations of one each fail. The test should pass whatever the timing, while still checking that superseded loads don't count.

Right now the test reads from the multi Summary.xml fixture and pumps events once. Then it calls reloadFromSummary and waits until h.done >= 1, expecting exactly one completion and exactly one shown alert. The comment assumes only some of the first import's loads can finish in that one processEvents call. On a fast machine all of them can finish, so the first import completes on its own, bumps h.done and raises an alert. The wait then returns right away, and the exact counts are off by one. Those completions aren't superseded, because they finished before the refresh, so the test can't honestly forbid them.

I'll snapshot h.done and the size of h.alerts.shown() just before reloadFromSummary. Then I'll wait for h.done to exceed that snapshot and assert each count grew by exactly one. I keep drainSupersededWork and the checks on six data entries, six children, three issue lines and the controller ownership. Those still show that nothing running at refresh time leaks through, whichever case the machine hits. I'll rewrite the comment to match.